The kill-and-restart stress test counts a journal as "left behind" whenever the journal file beside the database is non-empty after a kill. That overcounts. A kill can leave a journal whose header is zeroed, and SQLite ignores such a file and writes over it later. Only a journal that still holds its header magic has to be played back on the next start. The figure should count only those journals. The test should also report a problem when the start after a kill leaves such a journal unplayed, because recovery is exactly what the test exists to check.

Right now the kill loop decides `journalLeft` from `QFileInfo(journal).size() > 0`. It bumps `journalsLeft` on that basis and appends ", journal left behind" to the per-kill log line. A size check can't tell a hot journal from one whose header was zeroed when a transaction ended. SQLite treats the zeroed one as inert and reuses it on the next change, so the count mixes real recovery work with leftovers that mean nothing. The test never checks afterwards whether the restart actually played the journal back. It only inspects integrity and the stored rows.

I'll add a small helper next to `inspect` that opens the journal read-only and compares its first bytes with the rollback-journal header magic, d9d505f920a163d7. A missing file or a short read just returns false, so a journal that isn't there reads as not hot without any extra handling. I prefer this to parsing more of the header, or to asking SQLite through a connection. Opening a connection from the test could itself roll the journal back and hide what the child left. A raw peek at the magic is the least intrusive check. The helper gets a comment that explains the zeroed-header case.

With the helper in place, `journalLeft` uses it. After the restart child runs, the test checks the journal again. If it is still hot, it records a problem naming the kill number: the start afterwards left the journal unplayed. The per-kill message and the summary figures line change their wording to say "to play back". That way the number reads as hot journals rather than any non-empty file. A file-only `QFile` include is needed. The test should pin down that every hot journal is gone once a restart has run.